The map on the sensor information page is a web page. It needs a network connection and a display, and it draws asynchronously. Because of this, it is hidden when there is no network, and the tests have to turn it off or wait on a page-ready signal. We want a native map that draws from its tiles wherever those come from. It should show even when offline, follow the car marker, and carry the recording's track, so that tests can check the map directly and without fetching anything.

The test fixture currently takes a `map_enabled` flag, copies it into `AppState`, and hands the controller `programDir()`. The old web view loaded its map page from there. One caller passes `true` only when screenshots are wanted, then waits on `MapPageBridge::pageReady`; others pass `true` always. It also sleeps before grabbing, because the page draws asynchronously. With the map disabled, the per-second GPS test can only assert that `map_runs` stays 0, so marker movement is never checked. The controller is switching to a `MapWidget` fed by a tile source, and the services struct now takes a tile source pointer where the program directory used to go. That means the fixture has to own one.

I'll give the fixture a `MemoryTileSource` member, declared before the controller, and pass `&tiles`. Holding tiles in memory means a test never touches the network, yet the map still draws. The constructor loses its parameter. `map_enabled` no longer decides whether the map exists, so the one test that cares about the offline case sets `f.state.map_enabled = false` itself before `initializeMap()`. That test is renamed: it now expects the map to be shown anyway. Every caller passing a flag has to drop it. Tests should pin down that the track is present, that the marker lands on the second's fix, that the view stays centred on the marker, and that a recording without GPS leaves no track and no marker.